The simulator and screenshot command-line tools each keep their own identical copies of the integer-range parser and the usage-error printer. Both tools should share one implementation, so that argument handling and error output stay consistent and a fix only has to be made once.

Right now the simulator's file defines its own ParseInt, which uses std::from_chars and rejects the value if parsing fails, leaves trailing characters, or falls outside low..high. It also has a Usage that writes "quintrick-sim: ", the problem and kUsage to std::cerr and returns 2. The screenshot tool has a byte-for-byte copy of ParseInt and a near-copy of Usage, which even takes const std::string& where the simulator takes std::string_view. These copies already drift in small ways, so I am pulling them into a shared cli_args.h under the quintrick namespace.

I am keeping a thin local Usage wrapper in each tool. It passes the program name and its own kUsage, so the call sites stay as they are. The shared Usage has to keep the same output format and still return 2. The shared ParseInt has to keep the same bounds semantics, because the existing call sites probably now resolve to it. Tests should check that values at low and high are accepted, that values just outside are rejected, that trailing junk and empty input are rejected, and that Usage prints the prefix exactly and returns 2.